Several files each carry their own private copy of the same steady-clock milliseconds helper: the unit exchange, the HTTP connection guard, the poll clock and the session. The copies should share one definition with the other status clock helpers. That way the timing source lives in one place and cannot drift apart between modules.

Right now UnitExchange's constructor sets steady_ to a file-local SteadyMilliseconds in an anonymous namespace. It reads std::chrono::steady_clock and casts to milliseconds, which is why the file includes <chrono>. The guard has the same body under the name NowMs, and pollclock and session each have a SteadyMs. All four are identical. The status clock helpers already hold HostNow and InstantNow, so a single status::SteadyMs belongs there, declared in the header that clockcheck.h probably represents.

In this file I point steady_ at &status::SteadyMs, include "status/clockcheck.h", and drop both <chrono> and the anonymous namespace. The member's type still needs a look: it must accept a plain function pointer that returns qint64, which the local function already satisfied. Behaviour should not change. A test can keep injecting its own steady_ source. It is worth pinning down that status::SteadyMs never decreases and that UnitExchange's default source uses it.